The FFT and sound-file library loaders each carry their own copy of the same open-once logic: the result record, the once flag, and the check that hands back the function table or the reason it failed. The two copies can drift apart. Keep one shared implementation that both loaders use, with unchanged behaviour for callers.

Right now OpenFftLibrary and OpenSoundFileLibrary each define a local Opened struct holding a function table, a complete flag and a problem string. Each keeps a static once_flag and a static Opened, fills it through std::call_once on the first call, and then returns either a pointer to the table or nullptr with problem copied out. Only the table type and the Open function differ. The run-time library header already holds the shared dlsym helper FindFunction, so I am putting a templated result struct and a templated open-once function there. The function takes the table type and a pointer to the Open function as template parameters.

Because Open is a template argument and not a runtime parameter, each instantiation gets its own function-local statics. So each library still opens exactly once and keeps its own cached result, which is what the two hand-written copies did. If I took a runtime function pointer instead, I would need a map or some other per-callee state. The mutex include moves into the header, and each loader keeps Opened as an alias so its Open body stays unchanged. Tests should check three things. Repeated calls return the same pointer. A failure reports the same problem text every time. Concurrent first calls run Open only once.